The CLI's "sell-engine" command rebuilds the candidate list every time it runs and gives only a bare preview score. It shows no support tasks or licensed games, and it skips the refusal check the game makes first. Players should be able to keep talking with the same list across several calls within a week, as the in-game licence screen allows.

Today cmdSellEngine calls engineDealCandidates on each run. For the chosen row it prints the developer, the title, the preview score and the release date. It then opens an EngineDeal with openEngineDeal and runs suggestTerms. Nothing carries over between calls, so the list is rebuilt on every call. Nothing reports the support task or the licence a finished deal creates. There is also no tryEngineSale refusal before the list is built. The deal screen object already holds the candidates, the negotiation state, the support rows and the licensed games, so the session should own one of them rather than copy that logic into the command.

The Session header only needs a forward declaration of the screen class in namespace cw. It also needs a shared_ptr plus the engine number and the week it was opened (year * 52 + week). A changed number or a new week resets the screen and runs the refusal check again. A test should pin down the screen's clamping of terms, the refusal text, and the removal of a candidate after a deal.